Today the only ways to write a folder's desktop.ini replace the whole file, or take our content back out. Changing just one thing, such as setting the icon, picking a folder type ("Optimise this folder for") or a folder picture, also loses every other line the user or Windows put there. I want an edit that changes only the chosen settings and keeps everything else. The settings readout should also show folder type, folder picture and display name when a file has them.

The header offers WriteCustomisation, which copies an icon in and writes the whole file, and WriteDefaults, which writes the default content. Both rewrite desktop.ini. FolderSettings knows only the icon, info tip, background image, text colour and the marks, so SettingsText cannot report a FolderType or Logo under [ViewState], or a LocalizedResourceName. The in-place edit itself, meaning FolderEdit and EditFolder, belongs in its own header. The gap here is an icon kept in the folder. I declare EditFolderWithIconCopy next to WriteCustomisation. It copies the icon through CopyIconIntoFolder, names the copy alone with index 0 through SetEditIcon, and removes the copy only if this call made it and the edit fails. That is the same rule WriteCustomisation follows. A forward declaration of FolderEdit keeps this header from including the other one. FolderEdit is passed by value because the function fills in the icon.

On reading, I add iconResource, folderType, folderPicture and displayName to FolderSettings. displayName is marked read-only because nothing writes it. SettingsText prints the three new lines only when they are non-empty, so folders without them read as before. It does not print iconResource, since the icon lines already come from it. Tests should cover these points: a failed edit removes a freshly copied icon but leaves an existing one; the icon is named by its bare file name with index 0; and the new lines appear only when present.